The settings window opens in the middle of the screen, wherever the main window is. On a large or multi-monitor setup it can appear far from the window the user is working in, or on another screen. It should open centred over the main window when that window is shown, and be kept wholly on screen. If the main window is hidden or minimised, it should keep opening centred on its own screen.

At present `AppDelegate::present` takes only the window. It centres the window's frame on the available geometry of `window->screen()`, then clears the minimised state and brings the window forward. `showSettings` uses it the same way as any other window, so the settings window never relates to the main window. I'll give `present` an optional `over` window, defaulting to null. The delegate needs to know the main window, so it gets a `setMainWindow` setter and a `QPointer` member, and `showSettings` passes that member. Whatever creates the main window still has to call the setter; I need to find where that happens.

I use `over` only when it is visible and not minimised. Otherwise a hidden or iconified main window would decide the placement. When `over` is used, its screen also replaces the settings window's own screen. Centring on a main window that sits at a screen edge can push the frame off screen, so I clamp it into the available geometry: right and bottom first, then left and top, so the top-left corner stays visible if the frame is too big. That needs `<algorithm>`. The tests should check that the window's centre lies within a couple of pixels of the main window's centre, or that it sits at a screen edge while staying fully inside the screen. They should also check this still holds after the window is moved away and opened again.